The ternary that computes the expected height in the ProfRunRoof constant-infeed test is wrapped differently from how the project's formatter lays it out. Running the formatter produces a spurious diff. Reflow the statement so the file is formatter-clean, with no change in behaviour.

In the ConstantInfeedRunsTheParallelDriverOnTheWorkingRecord test, the expected z for each point is a conditional. When d is at least 3·sin(a), it uses the sloped roof line, 10 − 0.5·d + 3/cos(a). Otherwise it uses the rounded top, 10 + sqrt(9 − d²). Right now the statement breaks after the true branch and aligns the colon under the question mark. The formatter instead wants the whole conditional on one continuation line after the assignment, so the file doesn't pass a format check.

I'm changing only whitespace. The operands, the comparison and the EXPECT_NEAR tolerance of 0.011 stay exactly as they are, so the test asserts the same thing. I'm not rewriting the ternary as an if/else or pulling it into a helper, because that would go beyond a formatting fix. No new test is needed. Rerunning the formatter on the file should leave it unchanged, and the existing test should still pass.